Screens still change the library by reaching straight into the folder and note repositories and the storage layer. Only search, note moves and note copies go through the app state under the sync lock. Creating, saving, locking, trashing, restoring and destroying notes, and creating, renaming, moving and deleting folders, can therefore run in the middle of a sync pass, and not all of them are sure to leave a line in the history. Every change a screen makes should wait for a running sync pass, then happen and be recorded in the history, and tests should prove this for each change.

Today the app state offers screens search, `moveNoteTo` and `duplicateNote`, and the last two run their storage call inside `syncLock().synchronized`. Everything else is done by the screens themselves: the notes list calls `state_.folders().childrenOf` and `state_.notes().listInFolder` directly and includes the repos, the storage and the async lock header. Nothing stops a note save or a folder delete from landing while the engine is halfway through a pass over the same files. The history log also depends on which layer a screen happened to call.

I want the app state to be the screens' one way into the library. Reads stay short statements on the calling thread. Every change wraps its storage call in the sync lock. The storage already logs its own operations, and whatever it does not log gets its line in the app state. Each change follows the pattern `duplicateNote` already uses: the callable is a named local and the task is awaited from a named local, because GCC 12 destroys temporaries of a co_await full-expression twice. The screens then drop their repo includes and start these tasks detached. Two editor paths, `saveNoteNow` and `saveEditorText`, deliberately write at once without the lock, because no event loop may be left to wait in on close or quit. I keep them out of this test.

The existing test file checks only search and move and copy. I'll turn it into a parameterised suite over twelve changes: createNote, saveNote, setNoteLocked, moveNoteTo, duplicateNote, trashNote, restoreNote, destroyNotes, createFolder, renameFolder, moveFolder and deleteFolder. Each case carries a name, the history action it should leave, a starter and a predicate that says whether the change happened. The starters return tasks of different types, so a small `discard` helper awaits any `Task<T>` as `Task<void>`. destroyNotes already yields a void task and needs no wrapping.

The fixture is two top-level folders, "box" and "other", a note with body "plum", and a trashed note. That lets each predicate be exact. After createFolder there are three top-level folders. After deleteFolder of "other" there is one. After moveFolder "other" has one child. After duplicateNote the root lists two notes, since the trashed one is not listed. Building the fixture itself writes history, so I take the page size as a baseline after setup, not zero.

To hold the lock the way a pass does, I run `syncLock().synchronized` over a coroutine that polls a `released` flag with a 2 ms QTimer. The change is then started inside a named lambda coroutine, because the coroutine keeps a pointer to its closure, and that coroutine catches any exception into an exception_ptr. After `QTest::qWait(50)` the test checks three things: the change has not finished, the predicate is false, and the history is no longer than the baseline. Then it releases the flag and waits up to 5000 ms for the change to finish. After that it asserts there was no error, that the predicate now holds, and that the history grew with its newest entry, the front of the page, carrying the expected action: "create", "edit", "lock", "move", "trash", "restore", "destroy", or the "folder_" variants.

One edge case: duplicateNote and createNote both log "create", so the action alone does not tell them apart. The predicates do. A short wait cannot prove the lock is never bypassed, but any change that skips the lock finishes within 50 ms and shows up. Test names come from the case names, so a failure points straight at the operation.